The query box on the data maintenance window and the one on the data settings window each run typed statements through their own copy of the same code. The two copies already report results differently, with different captions and wording. Both windows should behave the same way, and a fix to one should reach the other.

Today frmData::onCommand3Clicked trims the text in Text2 and returns if it is empty. Otherwise it runs the text through DataMaintenance::execute. On failure it shows the error plus "Nothing was changed." On success it shows a row count under the caption "Query". frmDataSetting::onCommand4Clicked repeats all of this, but its message says "Updated" and its caption is "QRTA". The copies have drifted apart already, and they will keep drifting as long as there are two of them.

I will move the flow into one shared helper, runQueryBox, in admin/DataWindows.h. It takes the parent widget, the database and the raw text, and both handlers become a single call. Because the helper gets the untrimmed text, the trim and the empty check have to happen inside it. I still need to decide which success wording and caption the shared helper uses. A test should check three things: blank input runs nothing, a failed statement reports the error and changes nothing, and a successful one reports the rows changed in the same way from both windows.